In the phrase editor, text the user types while the worker is slow gets overwritten. This happens when the opening read of the phrase, a Save, or an "I forgot" is still waiting on the worker. When the read arrives, the editor replaces the content, cue and deck with the stored values and silently drops what was typed meanwhile. Fields the user left alone should still update to the stored values, and anything typed or chosen during the wait should stay. A refresh should still show the stored texts. Separately, a failed deck load should stop showing a perpetual loading indicator, and retrying should show loading again.

Today every reload that refreshes the fields goes through reloadPhrase with Reload::all. Those reloads are the one started from the constructor, the one at the end of a successful save(), the one after markForgotten records the answer, and the one in refresh(). applyPhrase with Reload::all then unconditionally sets m_selectedDeckUuid and calls setText on the content and cue fields. The only other mode, Reload::keepEdits, touches none of them. Since these reloads are awaited across a worker round trip, anything the user does between starting the action and the answer arriving is wiped out. When the worker is stuck behind a write lock, that window can be long.

The fix I want is to remember what the fields held when the action began and to replace only the fields that still hold that. So I'll replace the Reload enum with a FieldValues snapshot holding the content text, the cue text and the selected deck uuid, and use an optional of it, Replace. An absent Replace keeps the current keepEdits meaning. A present one means "follow the stored value where the user has not moved away from this snapshot". A fieldValues() helper builds the snapshot from m_form's two line edits and m_selectedDeckUuid. applyPhrase compares each field to its snapshot value and only then writes the stored text. The deck follows the same rule. The answer marks still move with carryAnswerMarks as before.

I considered an alternative the code itself suggests: tracking a "dirty since" flag per field, or just making those reloads keepEdits. The second breaks the point of the reload. After Save the stored phrase is normalised by normaliseText, and after a synchronised change the stored content differs, so untouched fields must follow. Per-field dirty flags would need wiring into every edit signal. A snapshot comparison is local and needs nothing else. Its edge case is that a user who types something and then types it back to the original counts as "left alone", and that's harmless. The snapshot has to be taken at the right moment. In save() it's taken right after hasUnsavedChanges(), before the write. In markForgotten it's taken after the BusyScope and before recordAnswer, so edits made before the answer go and those typed during it stay. For the constructor and refresh() it's taken immediately when the reload starts. In refresh() that comes after the marks are cleared, so a refresh still shows stored texts over discarded edits. The save-failure paths keep passing nullopt.

The constructor's lambda coroutine needs the snapshot as a parameter rather than a capture, because the coroutine outlives the lambda expression. I'll pass it by value alongside the screen pointer.

For decks, loadDecks currently shows an error on failure but leaves m_decks empty, so the form looks like it is still loading forever. I'll add m_decksFailed, render it into the form state, set it on failure, and reset it plus render at the start of each attempt so a retry shows the loading indicator again. The form state probably needs a decksFailed member and display handling. That still needs a look.

Tests should hold the phrase read, alone for the opening and with the update or record-answer request for Save and "I forgot", then change the stored content and type into the cue. After release, the cue should keep the typed text, the content should show the stored value, and hasUnsavedChanges should be true. A refresh should still reset to stored texts. A real-worker test behind a held write lock should confirm the first read behaves the same way.